The text-run cache bounds the number of kept texts, but not the number of fonts. Each font a painter uses adds a per-font entry that is never dropped, so code that draws in many sizes or styles makes memory and the linear font search grow without limit. Both should stay bounded however much is drawn. The whole-pixel raster check is also written out twice, in text and line painting, and should be shared.

Today Find drops texts only once FCount reaches kLimit, and only when a text misses. Even then it just clears each font's Texts and keeps every font entry in FFonts. Each new font or direction adds an entry, so FFonts grows without limit, and the lookup loop over FFonts that runs whenever FLast doesn't match gets slower over time. I want a second cap on fonts. Whenever either cap is reached at the top of Find, I clear FFonts completely, reset FLast to nullptr and set FCount to zero. I do this before the font lookup so that FLast never points into a cleared list. Dropping everything is cruder than evicting entries one by one, but it is cheap, keeps the memory bound simple, and texts are just shaped again as they come.

Separately, Suits and FillsAxisLines each check for a raster engine and a transform that is an integer translation. I'll move that into one free function, PaintsWholePixels, and build both checks on it, with the font-line and composition conditions layered on top. The test should draw in more fonts than the font cap allows and check that Count stays within bounds. It should then find more texts than kLimit and check that Count stays at or below the limit without dropping to zero.